The console's "submit sample" tab does nothing useful yet. The window only tracks whether its delete button is enabled and whether its upload group is visible. Picking files, ticking them, removing a row, and sending the ticked ones with a reply e-mail are all missing. The detection tab can send samples, but only when a sender is supplied from outside. Otherwise a submission just fails. Both tabs should upload to the sample server configured in product.ini by default. The submission tab should report success, failure, and unreadable files, the same way the detection tab does.

The console view has three plain booleans for upload state: submitDeleteEnabled, submitGroupVisible and detectionGroupVisible. FormCreate clears them under the "hide upload groups" step. No model behind the submission tab owns that state, so nothing can add rows, delete them, or run an upload. ConsoleServices::sampleSender is passed straight to the detection model, and its comment says that without a sender a submission fails. That is the real gap: in normal use nobody supplies a sender, so there is no upload at all.

I'll give the submission tab its own SubmissionModel, alongside the detection, update and snapshot models. It owns its rows, the delete state and the job, and the console exposes it through submission(). Both models need the same sender, and the services may leave it empty, so a private sampleSender() helper returns the injected one if present. Otherwise it builds one that calls submitSamples with sampleServerOf(programFolder). Resolving the default in one place keeps the detection and submission tabs consistent and keeps tests able to inject a fake. The SampleSender type moves from the detection header into a shared header and takes native paths, returning a SendOutcome rather than Result<void>. That way "files unreadable" can be told apart from an upload failure. The detection model must switch to that type, and it probably gains a matching unreadable-files message. The view booleans go away, and FormCreate resets the submission model instead.

Tests should pin down these points:
- At startup, the submission model's deleteEnabled() and groupVisible() are false.
- At startup, detection().submitting() is false.
- An injected sender reaches both tabs.
- Submitting with nothing ticked warns and starts no job.
- A second submit while one is running is ignored.
- Each outcome kind shows its own message, and only a successful send clears the rows.